When mirroring a remote tree to local disk with date preservation enabled, downloaded files get the exact timestamp from the server's listing. That timestamp is on the server's clock. If the server's clock differs from ours, local files end up stamped with the wrong moment, and comparisons on the next sync misfire. Local modification times should reflect the same real moment, adjusted for the server's clock offset.

Today, in TFTPTreeVisitorActionLocalDifferences::Visit, after a download with MirrorDateTime set and node.FDate > 0, I convert node.FDate through DateTimeToUnix and hand it to utime for both actime and modtime. node.FDate comes straight from the server listing, so any clock skew between server and client goes straight into the local file. The visitor has no way to correct this because it never learns the skew. I'll pass a signed skew in seconds (std::int64_t) into the constructor, keep it in a member FServerTimeSkew, and subtract it from node.FDate before conversion. FDate is a day-based double, so the skew is divided by SecondsPerDay. I'm taking skew as server minus local, so subtracting maps server time onto our clock. Callers must agree on that sign.

I correct here, at stamping time, and leave node.FDate alone. The node date probably feeds comparisons elsewhere, and changing it in place could double-correct them. The header declaration and every construction site need the new argument; I still need to check where the skew is measured and that callers without one pass 0. With zero skew, behaviour is unchanged. A test should check that a positive skew moves the local mtime earlier by exactly that many seconds, and that zero skew keeps the listed time.